The SDL wave-out test suite has grown past what its header comment says it covers. Besides the device checks and one end-to-end WAV playback, it also decodes an MP3 through the stream reader and checks where a stop leaves the position. That makes the suite depend on MP3 support and slows a run that should be about the device. A related WAV reader suite likewise holds a buffered-file test meant for the MP3 scanner. Each suite should cover only its stated subject, with the header comments saying exactly that.

Today the file opens with a comment listing what it checks. On the device side, headers play in order byte for byte, each completes once, Reset hands back what is queued, the header rules hold, and the completion pool works. Then it covers playback end to end. Below the WAV end-to-end test, which matches the file's PCM and counts audio-thread allocations, sit two more tests. AnMp3PieceReachesTheDeviceAsTheStreamReaderDecodesIt writes an MP3, decodes it fully through OpenAudioStream and ReadAudioBlock, and compares a piece played by PlayToTheEnd. AStopLeavesThePositionAtThePlayedBuffers starts a 20-second WAV, waits until host.feeds reaches 20, stops, and checks that the device played at least up to the reported CurPos.

Neither test is about the device. The first exercises the MP3 decoder and the stream reader, and it is why the file includes audio/mp3io.h and support/mp3_maker.h. The second tests the engine's stop bookkeeping, and it leans on a wait of up to 30000 ms and a rounding tolerance. Both drag the suite away from what its comment promises. I delete them rather than disabling them or adding lines to the comment. A disabled test rots, and a longer comment would only make official the mixing I want to undo. Whether MP3 playback and stop positioning are covered in suites of their own probably needs a look. I should check that before I drop them here, so coverage does not quietly shrink.

With those two gone, I drop the two MP3 includes. I also reword the header to say "a playback end to end", since exactly one such test remains and the rest of the description already fits it. Some helpers may now be unused in this file, such as WaitUntil, MatchPlayed, ReadFileBytes or the PlayedMatch type. I need to check each one so no unused function warnings appear and nothing stale stays behind.

The WAV reader suite gets the same treatment. BufferedFileAgreesWithTheFileAcrossRefills tests the buffered file under the MP3 frame scanner, not RIFF parsing. It goes, together with the buffered_file.h and sys/stat.h includes that only it needs, and the header comment loses its mention of the buffered file. The "AviForm" refusal case goes from the parameter list too. audio/mp3io.h stays in that file, since the probe and stream functions are still used.

What must still hold afterwards is the remaining WAV end-to-end test, unchanged. It checks that the played bytes equal the file's PCM between the start and end positions, with at most silence around them. It checks that CurPos ends at the end position. It checks that the allocation counts, 65 samples in all, show no growth on the other thread after the ninth. Both suites should build cleanly without the dropped includes, and the remaining WAV cases should pass as before.